The detail pane toggle and the filter-and-grid toggle in the pane layout code are two copies of the same logic. Each flips its pane's visibility, stores the choice either in the window settings or in the active task's layout settings, and refreshes the UI. This is a pure refactor: both toggles must behave exactly as they do today, with the duplication removed so future fixes to this flow only need making once.

Today ToggleDetail and ToggleFilterAndGrid each work out the new state as "shown = pane currently hidden". When layoutTask_ is 0, each writes that into its own settings_ field (showRightBottBrow or showFilterAndGrid), calls its setter (SetDetailShown or SetDataShown), and calls UpdateActions. When a task is active, each calls WriteTaskLayoutValue with its own key (kKeyShowDetail or kKeyShowFilterAndGrid). It shows the error through prompter_ if the write fails, and it runs ApplyTaskLayout either way. Only four things differ between the two: the hidden-state source, the settings field, the task key, and the setter. I'll pull the shared body into one private helper, TogglePane. It takes the computed state, a reference to the window setting, the task key, and a pointer to the member setter.

I pass a member-function pointer instead of a std::function or a lambda. Both setters are plain members with the signature void(bool), so a member pointer keeps the header declaration simple and has no overhead. The bool& ties the helper directly to the right settings_ member. The helper needs a declaration in the class header next to SetDetailShown and SetDataShown. The two public toggles stay as thin wrappers, so callers see no change. A test should pin down both branches for each pane. With no task, the matching settings field and pane visibility flip and the other pane's field stays untouched. With a task, the correct key is written with "1" or "0", and a failed write still shows the message and reapplies the layout.